The report text helpers carry two value-returning wrappers, ReplacePlaceholder and EscapeHtml. The report itself only writes into reused buffers, so the tests are the only callers. The helpers should offer just the write-into-a-buffer form. Tests should check that form directly, including when the buffer already holds an earlier result.

Today ReplacePlaceholder and EscapeHtml each build a fresh std::string, forward to ReplacePlaceholderInto or EscapeHtmlInto, and return the string. The report calls the Into forms, probably so one buffer is reused across calls. The returning wrappers survive only for the tests and the placeholder stream test. They duplicate the API, and they hide whether the Into forms really replace what a reused buffer held before. I drop both wrappers and their declarations in the header rather than keep them as convenience, because keeping them invites callers back onto the allocating path.

The callers then have to change. The ReplacePlaceholder and EscapeHtml case tests should pre-fill the buffer with "former" and then expect exactly the wanted text. That pins down that each Into call clears or overwrites its target and does not append to it. The stream test gets strWanted through ReplacePlaceholderInto on an empty string. Any other caller in the project still needs a search.